The message-log code carries a helper class, interface_texts, for texts placed in back-buffer pixels, such as the frame rate and debug lines. It keeps its own meshes of the "ui_font" material alive from frame to frame, and those meshes must be cleared before the resource manager goes away. It should be taken out of this module entirely, header and source, so that the module keeps only the message log and the engine carries no second text-drawing path that needs this teardown care.

Today interface_texts::add rejects empty text or a zero width or height. It grows a vector of owned meshes and gives each new mesh the "ui_font" material, from the resource manager passed in or else the global one. It converts pixel positions into interface space (x across 0..1, y up to 0.75) and drops the pen by the font's ascent. It then builds the text mesh, tints it with the given colour and renders it into the view. clear() strips geometry and material from every mesh, and begin_frame resets the count. The header warns that the meshes hold the material, so an instance that outlives the resource manager has to be cleared first. That ordering rule is easy to get wrong.

I am removing the class whole rather than patching its lifetime rule. Pixel-placed texts probably have, or will have, a home elsewhere, and keeping an unused layout path beside queue_message_log only invites drift. Removing the declaration and the definitions together keeps the header and source consistent. The to_pixels helper and queue_message_log stay as they are.

Anything that still calls interface_texts, such as frame-rate or debug-line drawing and any teardown that calls clear(), needs a look. Those callers must move to whatever draws those texts now, or the build breaks. Tests that check text_mesh or count go with the class. Includes that only this class needed, such as those for the mesh type or unique_ptr, are probably worth trimming but need checking. The real check is that the project builds with no remaining references and that the message-log tests still pass unchanged.